Every frame of the scene clears the whole view and draws every layer again: the status panel, the state table, the track, the waypoints, the aircraft symbol and the map. This happens even when only a clock digit or the aircraft mark has moved. On a software renderer this costs a lot of time each frame, most of all with a long flight track. Frames should redraw only the parts of the view whose pixels actually change, and the result must look identical to a full redraw. It must also be possible to turn this off and always draw the whole view.

Right now drawFrame clears colour and depth, draws the layers in their fixed order and calls glFinish. Each layer works out its own state while drawing. The status panel calls drawText with freshly formatted strings, and its clock reads std::time(nullptr) directly. drawTrack walks the FlightTrack points and emits GL_LINE_STRIPs in the same loop. Because reading and drawing are mixed together, nothing in the scene knows what the frame will look like until it is drawn, so there is nothing to compare with the previous frame.

My plan is to split each frame into two steps. First comes a read step, readFrame, which builds the panel's texts and the track's vertices into members. Then describeFrame lists the frame's pieces as scene rectangles for a FrameDamage object. That object compares them with the previous frame and returns either the whole viewport or a set of pixel rectangles. For each rectangle I scissor, set passRect_, clear and run drawLayers, keeping the same layer order. Since the depth test keeps whichever layer was drawn first, redrawing every layer inside the rectangle gives the same pixels a full frame would. Redrawing only the pieces that changed would not be enough, because what lies underneath them has to be painted again too. The alternative of redrawing only one layer would break the depth-ordered composition, so I redraw every layer, limited to the changed area.

Anything that depends on the frame but not on its pieces has to force a whole redraw. That covers a resize in applyViewport, changeMap, newly arrived or newly opened imagery tiles, and zoom or pan. I will expose invalidateFrame so callers can report a new back buffer, and setPartialRedraw to switch the feature off; switching also invalidates. The header comment must say plainly that the colour buffer has to keep the previous frame. Waypoint flashes currently advance once per drawing; with several passes they must advance once per frame, after all passes. The inFrame_ flag lets drawTrack rebuild its vertices when it is called outside a frame, so old callers still work.

For the rectangles themselves: panel texts need accurate bounds, so I add textRect using the outline font's metrics. The aircraft symbol and the mark get a fixed reach around their position. Line pieces grow a little to allow for line width. The off-map arrow needs its tip, its wings and its label placed. The map piece gets a key, mapKey, so a different picture or view counts as changed. A growing track should change only where it ends. So I thin the vertices to one per cell of roughly a screen pixel, deciding for each point only from it and the point before, while always keeping a run's first and last points. With this rule, adding a point or moving the start only changes the ends of the strip.

The old drawStateTable becomes buildStateTable, feeding the same panelText list. The panel's calendar time goes through calendarClock_ so tests can fix it. Replays still show lineTime.

Tests should check three things. First, a frame drawn partially matches a full redraw pixel for pixel when only the clock changes or the aircraft moves. Second, lastFrameChanges reports the whole viewport after a resize, a map change, new tiles, or with partial redraw off. Third, an unchanged second frame reports no rectangles. They should also check that flashes advance exactly once per frame however many rectangles there are, and that track thinning keeps the ends of each run.